While an elevated copy of Quorin runs a version switch, the main window takes progress, result text and "job finished" messages from any program that sends them. A stray or hostile sender can show a bogus percentage, plant a false result that turns into a "Patch failed" box, or end the switch early. The switch's status should come only from the copy it started, and the switch should end only when its own work has ended.

Today Form1 has JobProgress and JobReport, and the window feeds them from kMsgJobProgress and WM_COPYDATA tagged kReportTag. They only check that activity_ is Switching and elevated_ is set, and anyone can post those messages while a switch runs. JobFinished only checks activity_ != Switching, so a posted kMsgJobFinished leads it into s_.jobs.Wait() and the Idle state before the job is really over. The window is meant to stay responsive, so the sender cannot be trusted by where the message arrives. I am dropping both handlers and the Form1 hooks. The work lambda instead gets progress through a callback given to s_.elevation.Run, and the report through the ElevatedRun it returns, read from the copy's own channel. JobFinished also needs s_.jobs.Done(), so WindowJobs has to implement Done.

The test should keep sending fake progress 4242, a tagged WM_COPYDATA and kMsgJobFinished during an elevated switch. It should then assert that "Patching.... 4242%" never shows, that no "Patch failed" box appears, and that the switch still reaches v1.0.1.